After a paid registration is given up, the line "Betalningen är bokförd men anmälan är INTE sparad! Gå till tävlingsledaren!" should stay readable for its full seconds. Today a key pressed within those seconds writes its own text in the status line over it, so the players can miss it. Keys should still work, and the message should stay visible elsewhere until its time runs out. When registration closes, the held message should go, so the normal prompts return when registration opens again.

Today `Kvarhållen_rad` carries only `sekunder` and `tangent`. `räkna_ned_raden` counts the main-loop seconds and empties `kvarhållen` in the first second after its own seconds once a key has come. The held line sits in the status line (`text_val`). A key within those seconds does its work, and if that work writes `text_val`, the message is gone while its seconds still run. I want the key to keep working. When it writes the status line, the held line moves to the help line for the remaining seconds. Any help text the entry writes in that time is stored in `hjälp` and put back when the line goes. Two new fields record this: `i_hjälpraden` and the saved `hjälp`. In the handler, a wrapping view around the real one catches those writes.

The handler does not own the window's widgets. So `räkna_ned_raden` returns the help text to restore and the caller (`Klocksteg`) writes it. I mark it `[[nodiscard]]` so no caller drops it. I also add `släpp_raden` to let the line go at once. `Timer1_Timer` calls it when a guide card or the clock closes registration. Otherwise `kvarhållen` probably survives the closed period and holds back the prompts after registration reopens. A second give-up while a line is still held must also release the first one and restore the help line before showing the new one. `kvarhållen_text()` gives one source for the message text. Tests should check that a key within the seconds that writes the status line shows the message in the help line. The entry's help text must come back afterwards, and closing registration must bring back the prompt and its help on reopening.